The sensor engine tests count developer debug lines on the console: "no motion activity, probably none -> ", "not authotization in IOS 11.0" (typo included), "sensors did not answer in time" and "Request permission". That ties the tests to internal wording that nobody outside the framework reads. Rewording or dropping a debug line breaks tests that are supposed to check behaviour. The tests should check only what the engine does: answers, timings, prompts and the motion query counters. The one console line that matters to host apps, the prefixed "[Quorvel]: [WARNING]" message about a missing NSMotionUsageDescription, should still be checked exactly.

Today several sensor engine tests check their result twice. First they check real outcomes: the scores of scripted histories, one empty answer per unavailable or unauthorised case, an answer at `SensorEngine::predictionTimeout`, and a single motion prompt. Then they also count console lines with `consoleLinesContaining`. Those lines are developer debug output, and one of them carries a spelling mistake. The cases table in `WithoutMotionActivityTheAnswerIsEmptyAndImmediate` even uses these log strings as its labels and as the text it counts afterwards. The debug text says nothing to a host app, so checking it only makes the tests brittle.

For each log check, I look at whether something else already covers the same fact. In the time-out test, the log line adds nothing. An answer arriving at `predictionTimeout` with zero results already proves the cut-off happened, and the query counter staying at 0 proves the updates stopped. In `ThePermissionIsAskedForOnceAndOnlyWithAUsageDescription`, `motionPrompts == 1`, the authorised status and the persisted `REQUESTED_MOTION_PERMISSION` flag already prove the request happened, so "Request permission" can go. In the scripted histories test, the per-case score comparisons carry the meaning and the `EXPECT_GE` on a debug line does not.

Two places need something added, not just a line taken out. In the no-motion test, the log counts and the `starts` counter were the only proof that every case returned early. I want that replaced with counters: both `starts` and `queries` from `motionTotal("SensorEngine")` should be 0. An empty answer that is also immediate should never reach the coprocessor at all. The case labels become plain descriptions: "unavailable", "denied", "restricted", "not determined". They still tag each failure through the `<< c.line` streams, but they no longer double as expected log text. In the empty-live-update test, the missing time-out line was standing in for "the history answered, not the time-out". I keep that meaning by attaching it as a failure message to the check that the single answer has one result.

The missing usage description warning stays, because it is the message a host developer actually sees. I make the check stricter by matching the full "[Quorvel]: [WARNING] ..." text. Since the match is on a substring, the prefix ensures the line counted is the one from the public channel. A debug copy with the same wording could not then satisfy the count.

The same cleanup probably belongs in the pipeline, triggering-activity and registration tests. There, counts like "Already Requesting token", "patch is empty =O", "regProcedure - already registered" and the lowercase "deregistering class" lines should go. The checks on prefixed "[Quorvel]:" lines and on request counts should stay. Some registration checks still count debug lines such as "regProc - same mobilekey stored", and those probably need a separate look. I also have to confirm that nothing else in the suite counts the lines I am dropping here.

After this, the sensor tests should pin down four things. Unavailable or unauthorised motion gives exactly one empty answer and no starts or queries. A silent coprocessor is cut off at `predictionTimeout` with an empty answer, and later changes start no query. An empty live update falls back to history with three updates and one query. The permission is prompted once, and only when a usage description exists, with the prefixed warning appearing exactly once when it does not.